The Data View can already print, preview and export the raw records of a selection. There is no way to produce a test report for that selection, meaning one that gives a verdict, statistics, a chart and the excursions, either on paper or as a PDF. The mean kinetic temperature also needs a user-settable activation energy that is remembered between sessions. Auditors want a self-contained report that names the record file and carries its checksum, so it can be traced back to the source.

The main window currently sends print, print direct and print preview to the Data View, and sends export to exportRecords. Nothing summarises a selection. The settings have no activation energy, so any MKT figure would have to use a fixed constant. I am adding three commands. Print Report and Export Report go in the File menu, and the activation-energy dialog goes under View. The two report commands are enabled only when a record is loaded, the same as the existing print commands.

The header needs three public entry points. currentStatistics() returns an optional, because without a record there is nothing to compute. exportReportTo(path) returns false after showing a warning. setMktDeltaH stores the value and refreshes the views. These let tests drive the work without dialogs. The save dialog sits behind a virtual chooseReportPath, matching chooseOpenPath and makeExportUi, so a scripted window can answer it. A private makeReport builds the report from the statistics, and printing and PDF export both use it so the two outputs cannot drift apart. The settings gain a SUMMARY/MktDeltaH value, and loading it falls back to the default when the stored value is not a number or fails validMktActivationEnergy.

Tests should cover these cases:
- both report commands are disabled before a record is loaded and enabled after;
- setMktDeltaH writes through to the settings;
- the PDF text contains "Test Report", the sample count, "ΔH = 100.0 kJ/mol", the file name and the SHA-256 of the record;
- writing to a missing folder leaves no file and produces exactly one "Export Failed!" message.